Screen tests look up controls with a helper that hands back null when a control is missing. Callers then dereference that null and crash the whole test run. A missing control should instead fail only that test, naming the control, so the tests after it still run. The file-writing helpers duplicated across test suites should also become one shared helper.

Today `control<T>` in testutil returns `form->findChild<T*>(name)` or null. Most callers use the result directly, so a renamed or missing control becomes a segfault, and every test after it is lost. I am keeping the nullable lookup as `findControl` for the places that check for null themselves. `control` will then report through `ADD_FAILURE` and throw a runtime_error subclass carrying the control's name, which ends the current test without bringing down the run. `expectControl` already checks for null and reports its own failure, so it must call `findControl`. Otherwise a missing control would be reported twice and would throw.

This file's `writeFile` also goes away. The checker suite's `writeBytes` and `cp932Lines`, and the robust suite's own `Installation` helpers, are being dropped at the same time, and the locator test is switching from `testutil::write` to `testutil::writeFile`. That makes me think a shared support header now provides these helpers. I still need to confirm that its `writeFile` creates missing folders the way this one did. A test should cover that asking for a missing control fails that test alone and the next test still runs.